When XZ or bzip2 input fails its integrity check, decoding throws an error today, even though xz -d and bzip2 -d keep the bytes decoded before the damage. The decoder should keep that output, warn with the library's text, and skip the rest of the input. An archive cut short by the damage should still fail, and it should name the damage as the cause.

At present the decoders return Step::Failed for every library error. underflow() then sets State::Failed, and after the bytes before the damage are handed out, the next read throws InternalError with the format's key. liblzma's LZMA_DATA_ERROR and libbz2's BZ_DATA_ERROR cover both a bad block check and corrupt data, and the tools themselves cannot tell them apart. So I treat both as one thing: a separate Step::Damaged. In underflow() it sets damaged_, detaches input_, and ends the data as State::Ended instead of failing. I don't want a trailing-data or next-stream search after it, because nothing past damage can be trusted to start a stream. The text stays in error_, and damaged(), damage() and throwDamage() expose it.

CompressedDecoder::decodeStreams has two jobs here. If it is damaged, it drains the source into a null stream and warns with the new "damagedwarning" message. If extract throws for an archive cut by the damage, it rethrows through throwDamage() so the corruption is reported rather than the truncation. Tests should check that a single-file XZ or bzip2 with a flipped CRC keeps the whole text and gives exactly one warning, even with a second stream appended. Corrupt data should give a partial file with the same warning. A damaged tar.xz should still throw "xzerror" and give no warning.